The test suites for the texture code do not follow a consistent naming scheme. The fixture and the free-standing suites use bare names such as DspTexture, DspTextureSizes and DspTextureNames. Other test files in the project are moving to names that end in "Test", so these stand out. They also make filtering and reading the test listing harder, and the fixture's name sits very close to the class it tests. Please bring the suite names in this file in line with that convention. Every test must keep its name, behaviour and assertions.

Today this file defines a fixture class named DspTexture, derived from testing::Test, that many TEST_F cases use. It also has two plain TEST suites, DspTextureSizes and DspTextureNames, that need no fixture. None of these names says it is a test suite. The fixture name differs from the class under test, DSP_Texture, only by case and an underscore. In a listing or a --gtest_filter pattern, the suite names read like production identifiers rather than tests.

The need is consistency with the rest of the test code. The neighbouring test files are getting the same treatment. IoFileStream becomes IoFileStreamTest, PltAudio becomes PltAudioTest, and the Lua state fixture drops its underscore to become LuaStateTest. So the rule is clearly "suite names are CamelCase and end in Test". I am applying that rule here, not inventing a local variant. The texture fixture becomes DspTextureTest, and the two plain suites become DspTextureSizesTest and DspTextureNamesTest.

One tempting alternative is to fold the plain TEST cases into the fixture's suite so everything sits under one name. I cannot do that with gtest. All tests in one suite must share the same fixture class, and mixing TEST and TEST_F under one suite name is a runtime error. That is probably also why the Lua file gives its plain tests a separate LuaStateBasicsTest suite instead of reusing LuaStateTest. So the plain suites keep their own distinct names and only gain the suffix. Turning them into TEST_F would give them a SetUp they do not need, which is another way they could change.

Edge cases are few because this is a pure rename. Every TEST_F must name the fixture class exactly, since TEST_F uses the suite name as the base class. If I miss a single occurrence, it fails to compile rather than silently splitting the suite, and the build will catch it. The class lives in an anonymous namespace along with helpers like LevelTypes and the constant N, and none of those change. The individual test names also stay as they are. This includes ALevelNineFileIsOnlyFoundAsNumberOhNine and ArchiveOnlyFilesAreFoundThroughOsFile, which keep their descriptive names. Only the suite prefix moves.

Beyond this file, anything that filters on the old suite names needs a look. That could be CI filter strings, a script that runs only texture tests, or a list of known or disabled tests. A pattern like DspTexture.* would stop matching and quietly run nothing. I do not know that such references exist, but I should search the project for the old names before calling this done. The other files moving to the same scheme should be done together so the convention holds across the project.

As for testing, no new assertions are needed, because the behaviour of DSP_Texture is untouched. What has to hold is that the build still compiles with every TEST_F bound to DspTextureTest. The test listing should show the same set of test names under the new suite prefixes. The count of tests run should match what it was before the rename. If any filter somewhere depends on these suites, running through that filter should still pick up the full set.